When a lookup dialog is opened with a ResultField that is not one of the statement's columns, for example 0 or one past the last column, the failure talks about the wrong column. It reports the zero-based index, such as -1, and not the number the caller passed. The refusal should name the caller's ResultField and the valid range, counted from 1, so the mistake can be found. The query must still be closed afterwards.

Today TF_PesquisaGlobal::Open and PredicateSearchDialog::run both read the result with Query.Fields(ResultField - 1). A caller's 0 therefore becomes -1 before any check. Whatever the field accessor throws then names that shifted index, and the caller never used it. I could clamp the value or check it only in TF_PesquisaGlobal. But both dialogs share the same mistake, so I'll add a small shared helper, resultColumn(Query, resultField), in its own header. It takes the one-based number, checks it against Query.FieldCount(), and throws std::out_of_range with the text "ResultField N: the lookup's statement has columns 1 to C". Both call sites go through it. I throw std::out_of_range rather than returning an empty QVariant, because an empty value would look like a user cancel. Checking after showModal keeps the existing flow. The scope guard that closes the query still runs on the throw.

The test drives the real dialog through a search for "integral" and confirms. It does this with resultField 0 and with 4 against a three-column statement, so both edges are covered. It asserts the exact message, that the dialog steps actually ran, and that Query is inactive afterwards. A call that returns a value counts as a failure.